The relay-simulator test fixtures for events, MSR and oscillograms each repeat the same code. That code makes the port seam list only the simulator's path, turns off auto port, and fills the USB and Modbus port settings. Consolidate it so the fixtures cannot drift apart as settings change.

Right now, once the relaysim process starts, the EventRelayTest fixture sets port->ListPorts to a lambda returning just the simulator path and unchecks port->AutoPort. It then writes PortSettings field by field: ModbusMode from the modbus flag, USB and Modbus port names set to the path, both baud rates "115200", ModbusAddress "5", and ModbusParity "Нет". The MSR fixture repeats this with the fields in a different order. The oscillogram fixture repeats only the port-listing half. Keeping three copies in sync is error-prone.

I'll split the work into two shared helpers in a test support header under tests/monitor. One restricts the port seam to the given path. The other applies the USB/Modbus link settings for a path and mode. They stay separate because the oscillogram test needs only the first. MSR also keeps its own PortSettings.AutoSearch = false in between. The helpers must assign exactly the same values as before, so the tests behave the same in both serial and Modbus modes.